The current object on a page is identified by short string codes such as "t", "p", "h", "b" and "paper". A mistyped code compiles and silently selects nothing. These kinds should be a checked, closed set, so that the compiler catches mistakes and tests compare real values.

Today CurrentObject holds a QString kind. Callers such as textBoxResized, setCurrentObject and the currentObjectChanged signal pass and compare literals like "t" for text, "p" for picture, "h" for handles, "b" for border and "paper" for the page. Nothing checks that a code is one of the known ones, and comparisons against QLatin1String are scattered across the code. Converting to a scoped enumeration makes each kind a named value, and a switch can then list them all.

The enum has to pass through QTest data columns and QVariant signal arguments, so it probably needs Q_DECLARE_METATYPE or Q_ENUM. Some tests still feed string codes, and saved state may use them too. A lookup that returns an optional, like objectKindOfCode, keeps those working. Tests should pin down that a press or a resize sets the right kind and index, that the signal carries the enum, and that resetPage still clears current to the default.